The struct describing a stage is named TLoadSpec, but it holds far more than the load: the supply, the bias kind, the cathode resistor, the screen voltage and class AB. Rename it to TStageSetup so that the name fits what it holds, and update every caller, including this pack-checking routine.

In ModelsOfThePack, for each model I loop over the resistive, transformer and push-pull kinds. For each kind I fill a TLoadSpec with Kind and LoadOhm (100e3 for resistive, 5000 otherwise) and pass it to SolveOperatingPoint, LoadLines and BiasLine. The type and the local variable "spec" both suggest that the struct only describes the load. In fact the solver reads BPlus, Bias, RkOhm, FixedVg1, Vg2 and ClassAB from it too. That reading matters in Figures, where rk depends on setup.Bias and on whether the stage is push-pull.

I'm renaming the type rather than splitting it into a load part and a bias part. Splitting would change every function signature and its meaning, when the only real fault is the name. This file changes only in the type name and the local variable, now "setup". The values and calls stay the same, so this check behaves exactly as it does now. The curve code, its tests and the benchmark need the same rename, including the test case field Spec, which becomes Setup. Any other users of the type probably need a look as well. No new test is needed. The existing operating-point tests should pass with only the rename applied to them, because field names and results do not move.